Reading a submission's standing, and checking that a reference answers every case, can only be done through the companion tools' file layer. Those checks should be usable on any text stream, straight from the grading code, with no dependency on the file-reading layer.

Today the standing reader lives only in the tools' file layer. readStanding takes a TInputFile, builds a TStanding from testCases.size(), and passes a lambda to readSubmission that calls standing.add for each block. readReference then loops over the test cases to find one the standing does not answer. TSubmissionStanding, EFileError and ERefusedFile are all declared in that header too. So the grading code cannot build a standing from a plain stream. I plan to add a readStanding overload in Standing that takes a std::istream, calls evaluateSubmission with the same add lambda, and returns the contestant and the standing. TSubmissionStanding moves into Standing.h. The file version shrinks to a readText wrapper around the stream version.

I also add firstCaseLeftOut, which scans cases 1 through cases() and returns the first one not answered, or 0 when every case is answered. It relies on case numbers running 1..n, which readInput enforces. readReference uses it and keeps its "leaves out case N" message, now with the number from firstCaseLeftOut. Standing.h now needs <istream> and TaskInput.h. The error types move to cli/Errors.h, which still needs a look. readTestCase can become file-local. Tests should cover the stream version's agreement with the file version, 0 for a complete standing, and the lowest missing case number when a case is left out.